When a value typed into the edit list is refused (say 5G where the limit is 100 MHz) and the user then clicks another row, the user can end up somewhere other than the refused entry. The focus row or its mark may move, the keyboard focus may leave the open editor, or the refusal may not come back, so the next keys land on the wrong row. A click elsewhere should leave the user on the refused row, with its editor holding the keys and the refusal shown again over that cell. Esc or a valid value must then apply there and nowhere else.

A refused entry already keeps its editor open with its tip and the old value, and the existing test for that only covers pressing Return. A mouse click on another row is a different route. The list's own click handling wants to move the current row, repaint the focus mark and take the keyboard focus to the viewport. Meanwhile the editor that refused to let the focus go asks, through RequestRefocus, to take it back. If the click is handled as an ordinary one, the row, the mark and the focus can all move before that refocus happens. The tip, already hidden, probably never shows again.

The list needs to tell that this particular editor is the one reclaiming the focus, not just that some refocus is pending somewhere. So I'm adding RefocusPendingFor(editor) beside RefocusPending(). With it the click handling can leave CurrentRow, FocusRect and the open editor as they are while the refused editor is taking the focus back. A global "any refocus pending" check is too coarse, because it would also swallow clicks that have nothing to do with the refused editor. The refusal tip should then show again, anchored where it belongs, at the top middle of the refused cell. The tip should not appear at the clicked row or at the click point.

One edge case is the tip itself: the user has usually let it fade before clicking, so the test calls HideErrorTip first and then waits for the tip to reappear. The wait allows up to 5000 ms, since the tip may come back on a timer. A second case is focus ping-pong. After the tip is shown and events are processed once more, the focus must still be on the editor and not bounce back to the viewport. A third is that both ways out must work afterwards: Esc restores the frequency to 10e3, while Ctrl+A, typing 20k and Return stores 20e3. In both cases the editor closes, row 1 stays current, and the bandwidth on row 2 stays at 100e3.

The test should send keys to QApplication::focusWidget() rather than straight to the editor, because the bug is about where a user's keys actually go. It runs both exits in one loop under SCOPED_TRACE. It checks the row, the mark, the open editor, the focus widget, and that the tip is visible with the right Anchor(). It then checks the stored values, so that it pins down that row 2 is untouched.